The column-fit check in this file is laid out out of order. The three-way result for how a value fits its column, the helper that maps a column's kind letter to a value rule, and the classifier built on them all come before the plain type check they depend on. A forward declaration of that type check is needed only to make this compile. Readers meet the classifier before the function it calls, and the declaration is one more thing to keep in sync with the definition. I want the code in natural reading order, with the stray declaration gone and no change in behaviour.

Right now `Miesci`, `regulaRodzaju` and `miesci` are defined above `miesciTyp`. Because `miesci` calls `miesciTyp` first, a bare prototype `bool miesciTyp(const RodzajeKolumn::Rodzaj &k, sqlite3_value *v);` sits between them. `miesci` returns `NieTyp` when the type check fails. It returns `Tak` when the kind letter maps to `RegulaWartosci::Brak` or the value is SQL NULL. Otherwise it returns `Tak` or `NieRegula` depending on whether `dictionaries::bladWartosci` yields an empty message for the value read as a double. None of that logic is wrong. The problem is only the layout and the redundant declaration, which could drift from the real signature without anyone noticing until a confusing compile error.

The simplest fix is to move the enum, `regulaRodzaju` and `miesci` as one block to just after the closing brace of `miesciTyp`, and drop the prototype. I could keep the order and add a comment, or move `miesciTyp` upward instead. Moving `miesciTyp` would shift a larger switch-based function, though. Keeping the enum next to the classifier that produces it reads better than separating them. The block must still come before the comment introducing `kolvera_zly_typ`, which probably uses `miesci` and `Miesci`. Everything that uses these names follows the new position, so nothing else in the file should need touching. I still need to check that nothing between the old and new positions refers to `Miesci` or `regulaRodzaju`, since that would break after the move.

The bodies are copied verbatim: the same ternary chain for 'k' and 'w', and the same NULL short-circuit. So no behavioural test is needed beyond the existing ones. A clean compile without the forward declaration is the real check. Running the existing tests for `kolvera_zly_typ` should confirm that type mismatches and rule refusals are still reported at the same positions.